Copying a large file gives no sign of progress until it finishes, so a long copy looks stuck. Copies are written under a hidden temporary name in the target folder and renamed into place when complete. When a run is killed, that half-written file stays behind, and nothing outside the copy code can tell it apart from a user's file. I want byte progress reported while a copy runs. I also want one agreed temporary name form, the same on Linux and Windows, so leftovers can be recognised and cleared.

Today the POSIX copyFile builds its temporary name by appending a literal ".velkar-copy-XXXXXX" to the folder. The Windows code uses ".velkar-copy-" plus eight hex digits. So the two platforms already disagree, and anything that wants to recognise our debris would have to know both forms. I'll give the name a single source: a temporaryCopyPattern function returning the XXXXXX template, and isTemporaryCopyName to check for that prefix plus exactly six characters. The POSIX side passes the encoded pattern to makeTemporaryFile unchanged. The Windows side has to drop to six hex digits, masking its random number to 0xffffff, so both produce names the check accepts. A plain startsWith would also catch user files that merely share the prefix. Checking the exact length narrows that. The prefix is computed once as a function-local static.

For progress, copyContent keeps a running byte count and calls a reportCopied hook after each chunk that has actually been written. On Linux that happens in two places: after copy_file_range returns a positive count, and after writeAll succeeds in the read/write fallback. The fallback covers file systems that report 0, and the running total must carry across the switch without double counting. The base class holds an optional callback invoked on the copying thread. Tests should pin that the reported totals rise to the file size on both paths, and that isTemporaryCopyName rejects names that are too short, too long, or have the wrong prefix.